When a walk ends with failures, the window's status bar only says how many rows failed. The visitor cannot tell which row failed or why without opening the log. The only explanation anywhere is English detail text, which our Chinese-speaking visitors cannot read. If one installer asks for a restart while another row fails, the restart is never announced. A site also cannot change the instruction text, the site name and address, or the User-Agent sent to servers that refuse ours. Please name the first failed row with a short Chinese cause, and keep the English detail for the log and the tip. Announce needed restarts even when rows fail. Let Setup.ini's [Config] Hint, Site, Link and Agent override the program's own values.

Today a row's failure is one string, FailureText, passed through SetOutcome. It comes from whatever failed: the exit-code outcome, NotStartedText, or the download's English failure text. SoftTreeGetHint shows it through FailureHintText. EndWalk puts FailedCountText(FFailedCount) in the status bar. It shows the restart box only in the FFailedCount == 0 branch, just before closing. So a failure with a pending restart says nothing about the restart. The status bar names neither a row nor a cause.

I want to split the failure into two parts. FailureCause is a few Chinese words for the visitor, and FailureText is the English detail for the log and the tooltip. SetOutcome takes both. It also has to remember the first failed row in FFirstFailed, reset to -1 in InstallBtnClick next to the count. I will move the end-of-walk logic into ShowWalkOutcome so EndWalk stays short. On failure, the status bar shows FailedStatusText with the first row's name, its cause and the count. Restarts asked for in this walk are counted in FRestartsAsked when an installer finishes done with a restart flag. That count drives the restart box in the failure branch as well. The all-done branch still scans every row, because a retry walk follows earlier walks whose done rows may have asked too.

Causes need a source. For downloads I will store a failure kind next to DownloadFailure and map it to words with DownloadCauseText. StartDownload's own fallbacks need a kind too. A server status goes through RequestFailureKind. A start with no status means the save folder could not be made, which is a file error. For an installer that did not start, I will check whether the program the runner would launch exists. That gives "missing" with a "not found:" detail, as opposed to "could not be started". I chose separate fields over reusing one string with a prefix, because the tooltip and the log need different parts.

For [Config], an empty value must fall back to the program's default, not blank out the window. A small ConfigText helper handles that, and FAgent starts as DownloadAgent. The agent has to reach both the probe and the job. ProbeLogText now takes the whole probe. Tests should pin down several things. The status names the first failed row, not a later one. The restart box appears when one row failed and another asked for a restart. An empty or missing Agent keeps the default. A missing installer file gets the missing cause.